The help screen prints an extra blank line between each section heading (List Commands, Recording Commands, Playback Commands) and its first command. This wastes console space and looks inconsistent. Each heading should sit directly above its commands, with the blank line before the heading kept.

Help() walks its table of lines and prints every entry with a trailing line feed. The section heading entries probably already end in their own line feed, so they come out with a doubled break. That is what produces the empty line under each heading, which the kHelp expectation in the ConsoleE2E test currently encodes. I could strip the trailing line feed from each heading string. Instead I'd make the loop honour it: an entry that already ends in a line feed is printed as it is, and every other entry gets one appended. That keeps the table's strings as written and fixes any such entry, present or future, in one place.

For edge cases, I check the length before looking at the last character, so an empty entry still prints as a bare blank line rather than reading out of bounds. I need strlen, so I should check that the string header is included in that file. The kHelp expectation has to drop the extra line feed after each of the three headings. The test should pin down that each heading is followed immediately by its first command, that the blank line before each heading stays, and that the tail ending in two line feeds after the 't' line still matches.